In the inspector, the processor tag disappears entirely for an app whose program is not Mach-O, such as a shell script, or whose bundle has no program at all. Users then see nothing where they expect to learn how the app runs, and an absent tag looks like a glitch or missing data. A script runs natively on this machine just as an Apple silicon build does, so the tag should always be shown and should read "Apple silicon" in these cases. Intel-only and Universal apps should keep their labels.

Right now InspectorView::processorTag returns "Intel only" or "Universal" when those apply. It returns an empty string when app.architectures is empty, and otherwise returns "Apple silicon". setReport then hides processor_ whenever that string is empty. A script, or an app with no executable, therefore has no tag at all. The header comment and the screen test both describe this as intended behaviour: the test expects an invisible tag for the "Script" and "Empty program" cases and for "App 1".

I want to drop the empty-architectures branch so that anything that is neither Intel-only nor Universal falls through to "Apple silicon". Once the tag can never be empty, the setVisible toggle has no purpose, and setReport can simply set the text. I could have kept the branch and made it return "Apple silicon" explicitly. That would repeat the fall-through with no gain, and it would keep the suggestion that a script is some special case. The colour logic already defaults to white for anything that is neither Intel-only nor Universal, so it needs no change. I should update the header comment on processorTag so it says that non-Mach-O programs run natively too.

I need to check that nothing else hides processor_. It is never hidden after this change, so if it starts out visible it stays visible. That is worth confirming where the widget is built. I also need to decide the "Empty program" fixture case, a program made of a single space. It has no readable architectures, so it should now read "Apple silicon" as well.

In the test, every table case should assert that the tag is visible and that its text matches. The script and empty-program rows should expect "Apple silicon". The trailing check on "App 1", which has no program at all, should expect that text instead of an invisible tag. The comments above the test and the "App 1" check need rewording so they describe the new rule: scripts, programs without a readable processor family, and missing programs all read "Apple silicon", while Universal and Intel-only keep their existing labels.